When an operating point's flow lies below the smallest Kv of the chosen valve, neither the sizing sheet nor its printout says the rangeability is too small. This is common when a large maximum flow picks a big valve. Such a point should count as short, with Kvs over the Kv it needs as its required rangeability, so that "Stellverhältnis nicht ausreichend!" appears. The sheet and the printout should give the same verdict. A point with no flow has no required rangeability.

At present the printout decides rangeability on its own. `pt.short_` is `rangeabilityRows && pt.found && d.Stellverhältnis < pt.required`, and the "berechnet" entry shows `kNA` whenever the opening was not found. A point below the valve's smallest Kv gets no opening from the solver, so it is never judged or marked, even though it plainly needs more rangeability than the valve has. The sheet probably has its own similar rule, which I still need to check. I want one verdict for both places. `ValveVerdict` already carries `beyondFullTravel` per point, so I'll add `rangeabilityJudged` and `rangeabilityShort` for min, norm and max, and have the printout read `verdict.rangeabilityShort`. An active point is judged. The maximum point of an on/off valve is not.

For below-smallest-Kv points, the required value is Kvs over the Kv the point needs. The sheet will keep that Kv in a `KvBedarf` on its point. What the printout may show as a number also needs one shared rule. I'll add `hasRequiredRangeability(y, Kv)`, which is false when the opening was not found (y == -1) or when there is no flow (Kv 0, where a closed valve needs no rangeability). The "berechnet" column uses it instead of `pt.found`. The tests should pin the status text. With 5000 m³/h, and again with 1000 m³/h in gauge units, the minimum point's 10 m³/h now gives "Stellverhältnis nicht ausreichend!", ahead of "Ventildurchfluss nicht ausreichend!" when both apply.